Each package specification builds its own string-keyed hash map so that members can be looked up by name, and this copies every entry name once more. Lookups should give the same results with less per-specification memory and allocation, in line with the other allocation savings in the walker.

Today the PackageSpec constructor walks its entries and calls try_emplace on an unordered_map that owns std::string keys, so each new name is stored a second time. Because try_emplace keeps the first insertion, a name that occurs more than once maps to its first entry. find returns nullptr on a miss and otherwise returns the entry at the stored index. I want to keep exactly this behaviour and drop the owned keys and the map's nodes.

My plan is to intern the names in a NameTable and keep a plain vector, indexed by name number, that holds each name's first entry index. This only works if intern numbers names densely from zero in the order they are first met. Under that rule, a returned number equal to first_entry_.size() marks a name I have not seen before, and that entry's index goes at the end of the vector. I still need to check that this is how intern numbers names. I also need to check that find returns NameTable::NONE on a miss and compares names exactly, as the map's TextHash and equal_to did. The header changes its members to match. A test should check three things: a repeated name resolves to its first entry, every distinct name is found, and an unknown name yields nullptr.